The message-box tests repeat themselves. There is one test for the Italian button labels, one for access keys and one for Esc and Enter. Each opens its own boxes and checks different things in different ways, so title, text and icon are checked only once and button labels only for two button sets. Please fold them into one table-driven test in which every way of answering (click, Alt key, Esc, Enter) checks the same things: the returned answer, the title, the text, the icon and the sorted button labels. While at it, the string literals and the safety timer should use the shorter modern Qt forms.

Right now the test class has a helper, Mostra, which shows a real QMessageBox through MessageBox and runs a callback on it once it becomes the active modal widget. It also arms a five-second safety QTimer that closes any modal box still open, so a failing action cannot hang the run. On top of that sit three tests. pulsantiItaliani clicks buttons and compares labels gathered by the static helper Testi. tastiDiAccesso is data-driven and sends Alt plus a key. escEInvio makes three separate calls with Escape or Return. Only the first click checks the title, text and icon. Labels are checked only for SiNoAnnulla and OKAnnulla, and the key paths never look at labels at all.

The need is coverage consistency and less duplication, not a bug. All three tests show a box, act on it once and compare the Risposta. The only difference is the action. So I want one data table, risposte_data, with columns for the button set, the expected sorted labels, an action string and the expected answer. Rows cover a click on &No, a click on OK, Alt+S, Alt+N and Alt+A across the three button sets, Esc on SiNoAnnulla and SiNo, and Return on SiNo. The action is either a key sequence string, which I can hand straight to QKeySequence and QTest::keySequence, or "clic " followed by a button's text. I prefer that encoding over an enum plus a key column. One string column expresses every case, and the row names read well. The callback walks box->buttons(), records each label and picks the one whose "clic " plus text matches. If none matches, it sends the sequence.

Every row first activates the box and waits with QTRY_COMPARE until it is the active window, the way the Alt rows already do. It then waits up to 2000 ms for the box to hide, because an access key clicks its button only after a short animation. Doing this for clicks and Esc/Enter too costs little and keeps the path uniform. The callback records title, text and icon as one string joined with '|'. The comparisons happen after Mostra returns, and the labels are sorted there. This way a failing QCOMPARE outside the box never leaves the box open, and the checks sit in the test body rather than inside the timer lambda. The Testi helper then becomes unused and goes away.

Edge cases: the labels must still sort as "&Annulla", "&No", "&Sì" and as "&Annulla", "OK". The Sì row relies on the non-ASCII character being compared correctly in the QStringList built from narrow literals, so the source encoding has to be UTF-8. Esc means Annulla when it is present, else No. A row whose click text matched no button would silently fall through to keySequence with "clic ...". That would probably fail to close the box, and the visibility wait and answer check would then fail loudly rather than pass.

For the safety timer I can replace the member-style QTimer with a plain QObject as context and QTimer::singleShot(5000, &sicurezza, ...). The lambda dies with the context when Mostra returns, so behaviour is the same with fewer lines. QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals, matching the other test files that are moving the same way. I also drop the blank line between the _data functions and their tests so each pair reads as a unit.

The tests should pin down that each answering route returns the right Risposta for each button set. They should also pin down that title, text and Warning icon reach the box every time, and that the Italian labels with their access keys are exactly as listed. testoSemplice keeps checking that typed text is shown as plain text.